The import command still works on a bare applet tag. It loads it into a local object of its own and passes the template path to CreateDocument separately, while the other CLI commands move to a shared document that holds the tag and its file. Import should work on that same document, so that documents are created the same way everywhere.

Today RunImport builds a local TJavaAppletTag, fills it with LoadTag from the chosen template, and runs ImportApplet on it. It then calls CreateDocument with the tag, the template path, the target document and the replace flag. The other commands (new, get, html) are switching to TDocument, reached through CommandDocument() and filled by LoadDocument. CreateDocument now takes the document itself, which presumably carries its own source path. That leaves import as the one caller still on the old tag-plus-path form, and it also skips CommandDocument, which the other commands use.

I'll take the document from CommandDocument(), load the template with LoadDocument, and give ImportApplet the tag through *doc.AppletTag. Its signature can stay as it is. I'll swap the include from tag/AppletTag.h to tag/Document.h. A test should check that an imported document matches what import produced before. It should also check that --force replacing and the import notes written to err still behave the same.